In the loaded-latency stage, closing publishes the result but leaves the connection open for a while. Replies that arrive after that, or before a following cancel, can produce a second published result. Each stage run should report exactly one latency result.

Today `publishResults` flushes `m_series` and hands the windows and the aggregate to the suite and the listener. Its header comment relies on a second call finding the series empty and doing nothing. That breaks once replies keep coming: `recordReply` still matches replies against `m_sendTimes` and feeds new measurements into the series. A later publish, probably from cancel or the close path, then finds aggregates again and reports a second result.

I'd rather not clear `m_sendTimes` or try to ensure the socket is already shut before publishing. A reply could already be in flight, and the ordering lives in other code. Instead I'll add an `m_published` flag, set under `m_lock` by the first `publishResults`. `publishResults` returns early when the flag is set, and so does `recordReply`, both checking it under the same lock so there is no race. I'll update the header comment to match.

The test should publish, let at least ten more lines be handled, then close and cancel. It should expect exactly one recorded result.